When the Service URL answers a POST with a 301 or 302 redirect, the message is lost: the redirect target receives a GET with no body, yet the log still says "Curl completed" and the outcome reads as posted. Separately, a Service URL using file://, dict:// or gopher:// (in any letter case) is "posted" and reported with HTTP 0. The message should keep its method and body across 301, 302, 307 and 308. A 303 should be followed as a GET, and the outcome should say so. Only http and https should ever be used, and any other scheme should fail with an error that names the protocol.

Right now HttpPoster::Post sets CURLOPT_MAXREDIRS and limits redirect targets to "http,https" through CURLOPT_REDIR_PROTOCOLS_STR. Nothing else shapes how redirects are followed. On a 301 or 302, libcurl by default turns the POST into a GET and drops the body. The target answers 200, so the outcome comes back as posted even though the device never got the message. The initial transfer also has no protocol limit, only the redirects do. So a Service of file:///etc/hostname runs through libcurl, the status stays 0, and because 0 is below 400 the outcome is marked posted.

To fix the redirects I'll set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302, so those codes keep the method and body the way 307 and 308 already do. I'm leaving 303 alone. HTTP says "see other" means fetch with GET, and rewriting it to a POST would go against what the server asked for. The message doesn't arrive in that case, though, so it must not pass silently. After the transfer I'll read CURLINFO_EFFECTIVE_METHOD. If it isn't POST, I'll write a note like "303 See Other: followed as GET, without the body" to the log and return it in the outcome's error field, while the result stays posted with the final status. The only thing that changes the method is 303, which is why the note can name it. For the scheme problem I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the same allowed list, kept as one shared constant in a config ServiceUrl header. libcurl then refuses anything else with its own unsupported-protocol error, and since it compares schemes case-insensitively, "FILE:" is refused too.

This means an outcome can now be posted and still carry a non-empty error, and other code treats an empty error as a sign of how to display things. The console printer and the GUI's GetResultText currently decide between showing the status and showing the libcurl text by checking whether error is empty. They should decide on httpStatus != 0 instead, and add the note after the status with "; " for both posted and failed outcomes. The check tool should also report a disallowed scheme at config time, at the Service line, with the password masked. That needs helpers to pull out the scheme and test it against the shared list. The same header can provide those helpers.

The first test loops over 301, 302, 303, 307 and 308 against a test server route that redirects to /target. For each code it checks that exactly two requests arrive. It checks the method at the target: POST everywhere except GET for 303. It checks that the body at the target is non-empty exactly when expected, and when the body is expected, that it matches the first request's body byte for byte. It also checks that the outcome is posted with status 200 and that the note is empty except for the exact 303 text.

The second test points the Service at file, dict, gopher and an uppercase FILE URL. Each one should give a single failed outcome with status 0, an error mentioning "protocol", and the "curl_easy_operation() failed" log line.